The Firth-penalized conditional logistic fit (penalized estimates, penalized likelihood-ratio tests and profile limits) cannot handle a stratum larger than a small enumeration cap. Such a stratum is refused as too large, even when the rest of the software handles strata up to kMaxSubjectsPerStratum subjects. Users with large matched sets therefore cannot get Firth results at all. The fit should accept any stratum up to the general per-stratum subject limit. Its results should match what full enumeration would give, so that larger matched designs are supported without the cost growing with the number of case sets.

Today prepare_firth lists every case set of each stratum as the sums s(A) − s(cases) with their counts, and moments() walks those sets. From the weights it takes the log likelihood, the score, the information and the third central moments that the modified score U*_k needs. The number of case sets grows combinatorially, so the header caps enumeration with kMaxEnumerated = 30 and refuses anything beyond max_subjects. The other estimation path already avoids this: a stratum beyond kMaxSubjectsPerStratum falls back to the recursion in recursion.h. That recursion can give the third-order moments through stratum_third_moments.

I keep the listed path for strata of at most kMaxSubjectsPerStratum subjects. A larger stratum stores its subjects instead: FirthStratum gains subjects, cases and rows (subjects × K, kept terms only, cases first). moments() branches on subjects > 0 to hand the stratum to the recursion. Putting the cases first makes the recursion's first group the observed case set, so first_log_weight − log_denominator is the stratum's log likelihood and first_sums − gradient is its score. I drop kMaxEnumerated and keep max_subjects defaulting to kMaxSubjectsPerStratum. The header comment changes to describe the split. Extending enumeration with tricks would not remove the combinatorial growth, which is why I use the recursion.

Packing needs care. The recursion's hessian and skew come in lower-triangular packed order. The listed strata keep the information in the upper triangle r ≤ q and the third moments in u ≤ q ≤ r, so the indices must be remapped. A recursion status other than ok means a weight is out of range, so moments() sets finite to false and returns. Tests should check that a stratum summed by recursion gives the same log likelihood, score, information, third moments and final Firth estimates as enumeration, within rounding, by lowering the listing limit on a small case. They should also check that a large stratum is no longer refused.